ReadWholeFile uses a local flag named `read`, which shadows the POSIX `read` call the function itself relies on. This probably draws shadowing warnings and makes the loop confusing to read. The flag needs a clearer name, with no change in behaviour.

ReadWholeFile opens the file and sets a flag when fstat succeeds and the file is a regular file. It then grows `content` to st_size + 1 and reads until it hits end of file, retrying on EINTR. When a read returns zero or less, the flag becomes `got == 0`, so a real error clears it. Finally it trims `content` to the bytes filled, or to empty on failure, closes the descriptor and returns the flag. The trouble is the flag's name, `read`. It hides the system call of the same name inside the very loop that calls it. The call there is probably written as `::read`, so it still works. But it trips shadowing diagnostics and leaves readers unsure which `read` is meant.

I could keep the name and rely on qualifying every call. That stays fragile, because the next unqualified call would fail to compile against a bool. Renaming the flag to `whole` fixes the clash and also states what the flag means: the whole file was read. This is a pure rename, so every branch keeps its behaviour. Existing tests should still show three things. A regular file, including one that grows while it is read, comes back complete. A non-regular path returns false and leaves `content` untouched. A read error returns false with empty `content`.